The command-line mail tools leave several failures unexplained. A queued mail that fails stays queued with only the server's reply or error, not which mail it was. Sending an empty queue says nothing. A body file that is not UTF-8 is silently turned into replacement characters. A header value with a line break is queued only to fail later. A bad recipient is not caught. Each case should give a clear message, and `--charset` should name the body's encoding.

The string table holds every user-facing text as a QLatin1String constant, next to sending texts such as RecipientLine and SentMailId. Nothing there covers these cases. The command-line code reads the body with QString::fromUtf8 and never checks it. The sending test now expects a refused mail's line to begin with "Mail", the mail number, the recipient, the quoted subject and "stays queued:" before the 550 reply or the missing-attachment text. So I need a format with four placeholders: number, address, subject and reason.

I keep the new texts in this table rather than as literals in the command code or the sending job. That matches how the rest of the project words its messages. I'll add a plain text for an empty queue, and sendQueue can print it and exit 0. I'll also add a text naming an option that holds a line break, so a header value is refused when it is given rather than at sending. A text for a --to value that is neither an address nor Name <address> is probably for parsing the recipient into the new MailAddress form; that part still needs a look. The UTF-8 refusal takes the path and the byte offset as %1 and %2 and points the user to --charset. A separate text covers a charset that cannot be decoded. While here, I rewrap ReplyTooLarge across two lines and adjust its one caller in SmtpClient the same way. The wording stays unchanged.

Tests should pin the exact refused-mail line, as the sending test does with .arg(). They should also cover the empty-queue exit code and text, a non-UTF-8 body with no charset, an unknown charset, and an option value holding a line break.